Pasting a long text into the library search box holds the library for minutes. Every word becomes a term, and each term costs a scan of the full-text index plus work in ranking and the excerpt. A search should cap how many terms it runs, so that a pasted page answers quickly. Ordinary short queries must rank exactly as they do today, and the bridge's search should behave the same way.

Today search_pages turns the query into terms with search_terms, ORs them into one FTS5 match, and orders the hits by rank with a snippet. search_terms only drops short words and stop words. It never limits how many terms there are, so a 100,000-word paste becomes a match with that many prefix terms. I'll add a header constant, kMaxSearchTerms = 64, and a function that trims the list. If there are at most 64 terms, the list stays untouched, repeats included, so no existing query's ranking moves. Past 64, the function keeps each distinct term once at its first position, up to 64 of them. Deduplicating only long queries, rather than all of them, is what protects the ranking of short ones.

Sameness needs care. FTS5 folds ASCII case, so "tax" and "TAX" should count as one term. Other letters are compared byte for byte, so "Müller" and "MÜLLER" both stay and I never merge terms the index tells apart. The bridge's fts_query_terms should go through the same limit. Tests should pin down a 64-term list with repeats kept as is, a longer list deduplicated, the first 64 distinct terms kept, ASCII case merged, and non-ASCII case kept apart. The header comment should also say the excerpt now comes from page_excerpt, which ensure_document_store registers on the connection.